SceneStream can only read and write through a C FILE. So the fuzz targets and tests wrap bytes they already hold in fmemopen or open_memstream and pay a C library call for every value. For a scene grid of over a megabyte, that cost repeats on every input. I want a stream that reads straight from bytes in memory and one that appends straight to a byte vector. They must behave exactly like the file-backed stream: the same bytes written, the same error state on short or bad input, and the same end-of-stream answer. The tests should prove both forms match.

Today the bad-counts test builds each case as a file through FileOf. It then checks that ReadString gives an empty string, Good goes false, and the later ReadInt32, ReadBool and ReadFloat give zeros. The header is gaining a read-from-span form and an append-to-vector form, backed by ReadFromMemory and WriteToMemory. The error rule has to be the same for both backings. The cheapest way to pin that down is to run every existing case twice. One pass reads from the file and one from a span over the same bytes, with a SCOPED_TRACE so a failure names the backing. That is better than copying the case table into a second test. It covers the empty-stream case, where a span of nothing must fail on the first read because the size asked for exceeds what is left after m_next.

Writing needs its own test. A sink vector is written from its current size on, so I start it holding one byte, 9, and expect that byte to be kept with the written bytes after it. The vector grows by doubling and is cut back to m_next only at Close. The comparison therefore has to happen after the stream has closed. I also check that Close returns true. The expected bytes come from the test's existing Written helper, which writes through a file, so file and memory output are compared directly. The writes use an int, a string, a Vec3 and a bool.

Reading those bytes back from a span should return each value. AtEnd must be false before the last bool and true after it; the memory path answers by comparing m_next with the span's size instead of peeking with fgetc. Good should still hold after that. A stream that reads from memory has no sink, so a write to it has to mark the stream failed rather than write anything. The test ends by checking that.

Other callers change along with this. The fuzz helpers and the blank-grid builder probably drop their memstream buffers and free calls for the vector form. The test file needs the span header included.